When a grid cell's value is not among its choice list's items and the user opens the list with F4, a screen reader announces nothing: no item is selected, so there is nothing for it to read. The reader should hear the first item while nothing is actually picked. Enter or Escape must still leave the cell unchanged, and the first Down should select the first item, just as it does today from an empty selection.

Today FillItems looks for the cell's value among the items and ends with SetCurSel(nSelect). When nothing matches, nSelect stays negative, so no row is current or selected. The list never takes the focus, which probably leaves Qt with no accessibility event to send about where the list points. The result is silence for the screen reader.

I will make the first row current without selecting it, using setCurrentIndex with NoUpdate, whenever nSelect is negative and the list has items. GetCurSel therefore stays -1, and Enter still picks nothing. A helper, PointsUnselected, identifies this state: current index valid and no selection. On showEvent, when an accessibility listener is present, I send a QAccessible::Focus event myself through CAccessibleEvents, with the child set to the current row. Selecting row 0 would be simpler, but it would turn Enter into a silent choice of a value the user never picked, so that option is out. One side effect needs handling: with row 0 current, Qt's Down would move to row 1. So at the start of keyPressEvent I clear the current index while in that state, and Down then takes the first item as it would from nothing. An empty list gets no current index and no event.

The header needs the two private declarations. The test should open the list with F4 on an unmatched value and check that the last Focus event reads "One" while GetCurSel is -1. It should then check that Down yields 0 and that Escape leaves the cell's text unchanged.